Exported Excel workbooks are not trustworthy enough. A value that holds a CR LF or a lone CR line break ends up in the cell in a form that does not match what the cell shows or what the XML would produce. The writer's spill files go to the system temporary folder instead of the disk the target sits on, so a full or small /tmp can break a large export. A workbook that closes without error but is in fact truncated can still replace the user's existing file. Exports should keep line breaks consistent. They should never replace a good file with an incomplete one.

Today `cellText` takes the value by const reference and only enforces the 32,767-character limit. It counts a cut and steps back one position when the last kept character is a high surrogate, so a pair is never split. Line breaks pass through untouched. A cell uses LF, and XML parsing folds a bare CR LF into LF anyway, so the stored text is not what comes back. I want to take the value by copy and normalize it. That means replacing CR LF with LF first, then any remaining lone CR with LF, and doing this only when a CR is present so the common case stays cheap. It has to run before the length check, because collapsing CR LF shortens the text and may bring it under the limit. The truncation can then work on the copy with `truncate` instead of building another string with `left`.

In `open`, `constant_memory` already sends rows to disk as they are written, but libxlsxwriter places those files in its default temporary directory. I'll set `options.tmpdir` to the target's absolute folder so the spill shares the target's disk. The encoded folder name has to live in a local `QByteArray` that outlives `workbook_new_opt`, since the options only hold a pointer to its data.

In `commit`, `workbook_close` returning success is not enough assurance. I'll add a check through a new `workbookIsWhole` helper, declared in `workbook_check.h`. It looks at the temporary file's `xl/worksheets/sheet1.xml` against `m_row`, the number of rows written. On failure it reports that the workbook could not be written completely, discards the temporary, and returns false, so the rename never happens. The header comment should mention LF line breaks. Alongside this, the saved-file sink gets explicit short-write detection.

Tests should cover several cases. CR LF and lone CR values should read back as LF. A value that exceeds the limit only because of CR LF pairs should not be counted as cut. A surrogate pair at the boundary should still be kept whole. An artificially truncated sheet should fail the commit and leave the old file in place.